Our parentless dialogs and message boxes don't reliably give the keyboard focus back to the window the user came from. Today only the generic modal runner does it, and the footprint viewer repeats the same idea by hand in its own way. The "hand focus back" behaviour should be reusable by any code that shows a chooser or a message box, so every such path restores the caller's focus the same way.

Right now RunModalDialog does everything in one place. It bails out with -1 when there is no QApplication, grabs QApplication::activeWindow() into a QPointer, runs exec(), maps the result to IDOK or IDCANCEL, and then reactivates the caller if it still exists, isn't the dialog itself and is visible. CDialogBase::DoModal runs InitDialog first, returning -1 if it fails, and then forwards to it. The trouble is that the remembering and the giving back are welded to QDialog::exec(). The footprint viewer shows a chooser and possibly a message box in one flow, so it has to copy the QPointer-and-activateWindow dance in a local lambda. That copy skips the isVisible check.

I want a small guard that captures the active window when it is constructed and has a GiveBack(pExcept) that reactivates that window only under the same three conditions. The pExcept argument keeps a dialog from reactivating itself. I'm not making it an RAII destructor, because the viewer needs to choose when to hand focus back, for example after the chooser and again after a message box. The guard's header needs QPointer and QDialog as full includes. DoModal takes over the exec and result mapping, so RunModalDialog goes away, and its documentation moves to DoModal, which now also covers the failed-InitDialog case. Any remaining RunModalDialog callers still need a look. A test should pin these down: the caller window regains activation after DoModal, nothing is reactivated when the caller is hidden or deleted, and the -1, 1 and 2 return values.